When a keygroup instrument has more than four velocity layers (its sample plus more than three extra layers), the keygroup stage keeps only the softest four and silently drops the rest. Hard playing then never reaches the hardest samples, and nothing tells the user that samples went missing. The placed layers should instead span the whole dynamic range: the softest, the hardest, and two spread evenly between them. Every layer that is left out should be reported in the run's list of passed-over samples, with a reason that explains a keygroup plays only four velocity layers.

Today AppendKeygroupBlock takes entry.Layers[k] and caps the placed extra layers at kLayerSlots - 1 with a plain min. The slots get the keygroup's own sample and the first three extra layers. VelocityRangesFor then splits 0–127 among them, and anything from the fourth extra layer on is neither copied nor written into the program. The cost is musical: when an instrument ships many layers ordered softest to hardest, the upper velocities play a mid-level sample, and the hardest one is lost. The existing test even notes that the preview is the last extra layer, "even one that is not part of the program", which shows how odd the truncation is.

The code suggests an easy fix of raising the cap, but a keygroup has four slots, so the cap stays. The real choice is which four layers fill them. I will build the full list of layers, the sample first and then the extras, as paths in a small helper. If that list fits in kLayerSlots, I return it unchanged. Otherwise I pick indices with chosen = (slot * last + (kLayerSlots - 1) / 2) / (kLayerSlots - 1), which is an integer division rounded to the nearest index. Slot 0 lands on index 0 and slot 3 on last, so both the softest and the hardest are always kept. The velocity ranges then come from the placed list's size minus one, so with four placed layers the split is the same 0-32, 33-64, 65-96, 97-127 as now.

The dropped layers must not vanish. While walking the chosen indices, I push every skipped index onto the passed-over list with a new reason, NotPlaced. PassedOverLine renders that reason as "left out: a keygroup plays four velocity layers". Because the last chosen index is always the final layer, nothing trails after it, and the entries come out in ascending order. That means the helper needs inputs.passedOver, which AppendKeygroupBlock already receives through StageInputs. The reason enum and the line text are shared, so that other file changes too.

Edge cases: with exactly four layers nothing is dropped and nothing is reported. With more than four, last is at least 4, so the step between chosen indices is at least four thirds and the picks never repeat. kLayerSlots becomes a std::size_t so it compares cleanly with vector sizes. The loop in VelocityRangesFor then needs a size_t slot and a cast back to int for the step multiply. The preview stays the hardest layer, which is now also part of the program.

The test should cover each layer count in a table. With 1 to 3 extra layers, everything is placed. With 4, layers 0, 1, 3 and 4 are placed. With 5, layers 0, 2, 3 and 5. With 11, layers 0, 4, 7 and 11. For each count it should check the program's layer lines, with sample names, root notes and velocity ranges. It should check which wave files are copied: exactly the placed ones. And it should check that the passed-over lines equal the left-out layers, in order and with the exact message. The fixture's passedOver_ has to be cleared between cases, or reports from one case would leak into the next.

The preview check keeps asserting WaveOfFrames(100 + extraLayers). Only its comment changes, since the hardest layer is now the one that plays and the one previewed. I also need to include <algorithm> for std::find in the test.